The comment on the helium uncertainty function calls its figures a "placeholder". That reads as if nothing backs them up. In the acoustic-thermometry gas regime the values are checked against independent reference data. Only below 20 K are they a guess. Please reword the comment so readers can tell which parts are validated and which are not, and so it is clear the source report states no uncertainty figures.

Today `helium_uncertainty` returns 0.05 % for density and speed of sound at T ≥ 20 K and 0.5 % below, with 1 % for heat capacities. The comment above it calls these a placeholder and says they are conservative. It then mentions in a parenthetical that the tests find B within 0.4 % of NIST SRD 134's helium-4 values. It also mentions density and speed of sound matching the virial expansion within 2e-5 at 273.16 K and 302.9146 K up to 1 MPa. The wording undersells that check. It also never says how tight the reference itself is. SRD 134's 1 % on B works out to about 5e-5 in density at those states. Set against that, the 0.05 % claim has a wide margin in the acoustic-thermometry gas. Below 20 K nothing independent is compared, so there the value really is a guess. I'll quote what the abstract of NIST IR 8474 does say ("limited comparisons with experimental data and with virial coefficients calculated by ab initio methods"). That makes it clear these are not the report's stated uncertainties.

The change is only to the comment. The returned values and the 20 K threshold stay exactly as they are, so no test expectations move. The existing comparisons against SRD 134 B values and the virial expansion are still the right pins. It's probably worth checking that those tests still use the 2e-5 tolerance the comment quotes.